When the program gets SIGHUP, SIGTERM, SIGINT or SIGQUIT, it restores the terminal and then dies at once. Everything typed since the last save is lost. When the terminal goes away, for example a closed window or a dropped SSH session, the key wait is not noticed as broken and the run never ends in an orderly way. Instead, the run should end cleanly whenever a key is awaited or polled. The program's shell can then keep the unsaved work, and the terminal is put back properly. Before any work exists, the program should exit with the usual 128-plus-signal code and a short message.

Today the signal handlers installed in run_program call CursesTerminal::emergency_stop, which runs endwin from inside the handler. They then reset the signal to SIG_DFL and raise it again. The process dies in the handler, so no destructor runs and nothing gets a chance to keep the work in memory. Calling endwin from a handler is also not something curses promises to survive. Key reading blocks inside curses: fetch_key sets nodelay to FALSE when it must wait, and wait_for_size simply discards the result of get_wch. A vanished terminal therefore just yields ERR. fetch_key returns, and wait_for_key calls it again, probably spinning with nothing ever ending the run.

I want the handler to do nothing but record the signal, leaving the rest to ordinary code. That part lives in a separate end_signals unit, which offers end_signal_pending and a descriptor, end_signal_fd, that becomes readable when a signal arrives. run_program then calls install_end_signal_handlers in place of its own handlers, and emergency_stop goes away together with its declaration. In the terminal code I need a way out of the key wait. A blocking get_wch is the wrong place to notice a signal, because curses may retry its read after EINTR and never come back. So keys are always taken with nodelay TRUE, and the waiting becomes an explicit poll. It watches the terminal's input descriptor and, when end_signal_fd is valid, the signal descriptor too. If that descriptor is negative, only the terminal is polled. To make this work, start records g_input_fd from the stream actually handed to newterm, which may be /dev/tty reopened when stdin is redirected.

The way out is an exception, RunInterrupted, carrying the signal number. It deliberately does not derive from std::exception, so the generic internal-error catch cannot swallow it. The stack then unwinds through the program's code, and UndoOnUnwind guards can put half-edited tables back before the shell keeps the work. I check for a pending signal before every poll and again after it returns. A poll that fails, typically with EINTR, just loops back to the check. If the input has data, the wait returns and get_wch is tried again. If the input reports POLLHUP, POLLERR or POLLNVAL, I treat it as a hangup and throw with SIGHUP.

The check also belongs in the places that never block. wait_for_key and key_waiting look for a pending signal first, so a program polling for keys in a loop ends promptly, even while it is busy drawing and not waiting. fetch_key checks on each pass, so a burst of typed keys cannot hide a signal. wait_for_size now waits through the same helper when get_wch has nothing, where before it ignored the result.

Elsewhere, run_program catches RunInterrupted for the case where it escapes before the books are loaded. There it stops the terminal, prints that the run was ended by a signal before any work was typed, and exits with 128 plus the signal. Keeping work that already exists is the job of the shell around each program, which I still need to look at.

Tests should cover several cases. A signal arriving while wait_for_key sits in the poll must end the wait with that signal number. Closing the other end of a pseudo-terminal must end it with SIGHUP and not spin. key_waiting must throw when a signal is pending, even with keys queued. fetch_key without waiting must still return when no key is there. Finally, the early-interrupt path must give exit code 128 plus the signal and leave the terminal restored.